The lottery machine widget can only run a pick one frame of physics per animation tick. Watching a whole pick takes a long time, and there is no way to get a result at once. Users want two things. The first is a faster pace for the animated machine: a preference that runs it several times as fast while still showing it move. The second is a "Quick pick" that runs the same machine model through a whole pick without showing the frames, raises the usual events, and shows the finished state. Both must behave exactly like a normal pick, including stopping cleanly.

Today AnimateFrame sets the model's FrameMs from the animation interval and calls M->Frame() once per timer tick. It then calls RaiseEvents, which drains the model's queue through a big switch onto the Do... methods. It draws when the frame stepped. So model time advances by exactly one frame per tick, and the animated machine has no speed-up. The only full-pick runner on the widget is RunPick with an optional draw flag. The window's new quick-pick flow needs something that runs a pick to the end, with the widget's normal event handlers firing, and without a timer or message loop.

For pace, I keep the timer interval and FrameMs as they are and run several model frames per tick, drawing only the last. Shortening the interval instead would change FrameMs, and with it the model's timing. It is also capped by how fast the timer can fire. The loop has to raise events after each frame, not once at the end. Otherwise a SelectBall or Stopped event from an early frame would be handled late, and frames would keep running after the machine stopped itself. So after each frame I call RaiseEvents and break if the frame didn't step or if Running() went false, since a handler may stop the machine. I only draw when the last frame stepped, which matches the old behaviour. I store Pace as an int defaulting to 1, set it through SetPace using TLotteryPrefs::ClampPace, and apply it in ApplyPrefs next to the interval. That way a bad prefs value can't give zero or huge loops. The header documents 1, 2, 4 or 8.

For the headless run, I add RunHeadless(maxFrames). It returns 0 if the animation is already running, because it must not race the timer. It sets FrameMs the same way as AnimateFrame and hands the work to M->RunPick, with a callback that delivers each event as it comes. That is why I split the switch out of RaiseEvents into RaiseEvent(const TMachineEvent&). The queued path and the callback path then share one dispatch, and RaiseEvents becomes a simple drain loop. Afterwards I call M->Stop(), so a pick still unfinished at maxFrames doesn't stay half-live, and then Redraw() once.

One edge case matters. A Stopped event in the headless path calls StopAnimation even though no animation is running. That should be harmless, but it's worth checking. Handlers may also queue more events or start another pick. The window handles chained quick picks by looping while its own due flag is set, so RunHeadless itself stays single-pick. RaiseEvents still loops while HasEvents, so events queued by handlers during timer frames are still delivered.

Tests should pin down a few behaviours. RunHeadless returns 0 while running. A headless pick raises the same event sequence as the animated one and ends stopped. A pace of 2 or more advances model time by that many frames per tick but stops at the exact frame where the machine stopped. SetPace clamps values out of range.